The ffmpeg encoder's header exposes internal helpers for building the filter chain and the full command line. Callers and tests should rely only on the shared encoder interface, so these details can change freely and the ffmpeg command is checked the same way the mencoder one is.

The header currently declares `FfmpegFilter` and `BuildFfmpegCommand` beside `EscapeFilterValue` and `FontFullName`. Anything can call those two, which pins their signatures even though only the encoder uses them. I want them to live only in the source file. Because nothing will declare them ahead of use any more, their definitions have to move above the `FfmpegEncoder` class. Their bodies and comments should carry over unchanged. `EscapeFilterValue` and `FontFullName` stay public, since the header still declares them.

Other code that calls the two helpers directly, probably existing tests, needs a look and then a rewrite. The new encoder test should drive the command through `Ffmpeg().Plan(...)` and compare the argument texts. It should pin down the whole argument list for libx264, including `-pix_fmt yuv420p`, the `file:` prefixes and the scale/pad filter. It should also check the photo list file, in the order the photos are given. The exit-code meanings of both encoders fit in the same file.